Loading the catalogue at startup takes too long and holds more memory than it needs. The frequency steps and the groups are the largest tables. Right now they are read one after the other, only once the languages and texts are done. Every step also keeps its frequency, duration and position as separate strings, so a big catalogue costs a lot of memory. The catalogue should be ready sooner and take less room. Its contents must stay the same, the user's own steps and programs must still be included, and data refreshed from the server must be honoured.

Today `FormInitialized` does all its work on `db_`, in order. For languages and libraries, `tableHasUndecodableFirstValue` opens a `TableReader` only to check the first `Value`. Then `rebuildLanguages` or `rebuildTexts` opens the same table again. `rebuildFrequences` turns every cell into a `QString` through `t.at` and runs it through a `TextPool`, so each `Step` holds three strings. `rebuildGroups` comes after that, and `addUserSteps` repeats the same loop for `my_frequences`. The two biggest tables cannot start until the texts are finished, and every row pays for string conversion and hashing.

I want to read the frequences and groups tables on a second connection, opened on `db_.fileName()`, inside a `std::async` task. The texts are read here in the meantime. I don't want `db_` used from two threads, and a separate `Database` keeps the work apart. I only prefetch what is still empty, which in practice means the first load. If a refresh later replaces a table, its `cat_` map is no longer empty, so the prefetched copy is never taken and is simply dropped. The future's destructor waits for the task, so nothing outlives the function. I looked at running every table in parallel, but that spreads connections around for little gain. Languages and libraries are small, and their results decide which refreshes run.

To cut the per-row cost, `Steps` becomes a compact class: one shared value text, plus per-step end offsets and integer durations. That makes the `TextPool` and `refreshFrequences`' pooling pass pointless, so both go. `refreshFrequences` now takes the step id, value, duration and order id from `data->rows`, walking it with the same row counter. The order id is no longer kept in memory. It only feeds the insert. `readSteps` looks up the map entry only when the program id changes, since a program's rows mostly come together. It reads `t.raw` byte views, and because those views don't last across `next()`, it copies the last id into a `QByteArray`. `rebuildTexts` uses the same pattern for languages. `BaseToStr` gains an overload that works on UTF-8 bytes, so decoding skips the `QString` step. The same `readSteps` serves `addUserSteps` by swapping the table name and program column.

The languages and libraries readers are opened once and used for both the check and the rebuild. When a refresh is needed, I reset the reader before `attempt` so that no open statement sits on a table that is about to be rewritten, and then I open it again if the map is still empty. `firstValueUndecodable` becomes a static that takes the reader. The header needs a forward declaration of `TableReader` and the new rebuild signatures, and `rebuildFrequences`/`rebuildGroups` go away. Every place that iterated `Step` fields needs a look, because it has to move to `value(i)`, `duration(i)` and `durationOk(i)`.

For the groups, the prefetch collects `groupsName` into its own map, and I copy those entries into `cat_.groupsName` when the groups are taken. `addUserPrograms` runs afterwards, so user names are added on top, the same as before. A duration that isn't a whole number is kept with `durationOk` false rather than dropped, so the timing can still refuse it.

Tests should check that a first load through the prefetch produces the same frequences, groups and `groupsName` as a sequential read, with user steps and programs appended. A forced refresh of either table should win over anything prefetched. An undecodable first value should still trigger the refresh and a fresh read. The byte and `QString` forms of `BaseToStr` should agree on signs, separators, zero and oversized pieces. Non-numeric durations should come out flagged.